When the editor restarts after stopping unexpectedly and offers to restore the unsaved copies, answering yes should give one modified tab per document. This should hold even when the same file is also given on the command line at that start. That case is not covered today and probably ends with two tabs for the same file, or with the restored text lost. Users who reopen the file they were editing should get exactly one tab holding their recovered work.

The data-driven test theNextStartOffersTheCopies covers three answers to the recovery box: yes restores into a "* - t.css" tab with one copy left, no gives an "Untitled" tab with none left, and closing the box keeps the copy for the next start. In every row the editor is built with only the program name as its argument list, so no case checks what happens when the crashed document's own file is opened at the same start. That is the common situation where someone runs the editor on the same file again. Whether the form then makes a second tab for the file or restores into the one it already opened depends on how OfferRecovery matches copies to open documents, and I still need to check that. The wanted result is a single tab for the file.

I add a boolean column, fileGivenAgain. When it is set, the test appends path to the arguments passed to TfrmEditor, and the existing rows pass false. The new row answers yes and expects exactly the same tab list, only "* - t.css", with one copy left. A second, clean tab for t.css fails the comparison, and so does an unmodified title. If the editor code does not already merge the copy into the open tab, OfferRecovery or the argument handling has to learn to do that.